Certificates, DER files and certificate requests should get the permissions the user's umask allows, as most tools give new files: 0666 less the umask. Today they come out at no more than 0644, so a user with umask 002 cannot get group-writable public files. Private keys must stay at 0600, and the writers must still never change the umask, even briefly.

The file-mode test pins the current behaviour. It expects the .pem, .der and .csr outputs to equal 0644 less the umask and the .key to be 0600, for masks 022, 027, 077 and 0. It also checks that the umask reads back unchanged and, through g_umaskCalls, that nothing calls umask. The writers probably create public files with a requested mode of 0644, so the umask can only take bits away, and group or other write can never appear. That differs from ordinary file creation, where the request is 0666 and the umask decides. The fix belongs in the writers' create mode, not in any umask handling, because the test already requires the umask to stay untouched. I still need to find each place that creates these files.

The test's expectation moves to 0666 & ~mask. Three of the existing masks cannot tell the two rules apart: 022, 027 and 077 all clear group and other write, and mask 0 is the only one already in the list that does not. To pin the rule clearly I add mask 002. Under it the two rules differ, giving 0664 instead of 0644. The key stays fixed at 0600 under every mask, including 0, and the comment above the test should state the 0666 rule.